Several test fixtures each carry their own copy of a loop that collects the first argument of every recorded call to a simulated function. The copies should go, and every fixture should use one shared way of reading those request texts, so they cannot drift apart.

In this fixture, Args walks Sim().CallsTo(name) from index `from` onward. For each record it takes args[0], or an empty string when the record has no arguments. Other fixtures repeat the same loop as their own Requests or OraPendingCodes helpers. The shared SimFixture is gaining a const Requests(name) that does exactly this for all calls. So Args only needs to take that list and drop the first `from` entries. Parameters keeps calling Args with no offset and needs no change.

I keep Args rather than replacing its callers, because the offset is the only thing it adds. One edge case matters. Today a `from` greater than the call count gives an empty result, since the loop simply never runs. To keep that, I clamp with std::min(from, all.size()) before offsetting begin(), and cast to std::ptrdiff_t. That needs <algorithm> and <cstddef>. Tests should still see identical parameter lists, including when `from` is past the end.